Reading the configuration is tied to process-wide state. The reader fills a global settings object. It works out the INI path and the program folder itself from the executable's path. A second entry point exists only so tests can pretend the executable lives somewhere else. I want the settings reader to take the INI file and the program folder from its caller and fill a settings object that the caller owns. It should report success as a true/false result that cannot be silently ignored. This keeps one run's state in one place and lets tests point at any INI file directly.

Today `ReadSettings` asks the platform layer for the module path and hands it to `ReadSettingsFor`. That function builds a `Places` struct holding the INI path (the sibling ".INI" file) and the program directory, then writes everything into `g_settings`. Each key goes through a local `Read` wrapper. When the INI path is empty, the wrapper copies the fallback itself; otherwise it calls `platform::ReadProfileString` with the path, once per key. Results come back as 1 or 0, flags are stored as ints, and errors go to `g_run_log`. `IsYes` and `DecimalValue` are exported from the header only because tests want them.

The need is not a wrong value but the coupling. The reader knows where the program lives and where its output goes, which is why `ReadSettingsFor(const char* module_path)` had to exist. The run code that consumes the settings also reaches for the global. I want the run to own its `Settings` next to its other state and pass a pointer in.

So the new entry point is `ReadSettings(ini_path, directory, Settings* out)`, marked nodiscard and returning bool. Working out the paths moves to the caller, which computes them once per run from the module path. The platform layer now offers a `Profile` object over an INI file, and a missing or unreadable file reads as empty. That lets me drop the `Read` wrapper's special case for an empty path: constructing a `Profile` on an empty path should give fallbacks for every key, as before. I open one `Profile` per call and pass it by const reference to `ReadFlag`, `ReadNumber` and `ReadDatabase`. I could instead keep a bundle of paths and re-read per key, but holding the profile is simpler, and the old `Places` no longer belongs here. `ReadDatabase` still needs the raw `ini_path` for the error messages and the directory for `ResolveRequest`, which now takes the directory string directly. Logging switches to `Log()`. The flags become bool, matching the struct's new `bool` members. `IsYes` and `DecimalValue` move into the anonymous namespace, with their comments kept beside them.

Edge cases keep their behaviour. An empty INI path makes Source read as "", so the source error is logged with an empty path and the call returns false. An empty directory makes `ResolveRequest` refuse a bare Request name. So does a join where `dir_len + name_len + 1 > kRequestCapacity`. In both cases Request is cleared and the request error is logged. A name that already has a separator is kept as it is. On failure `*out` is left filled up to the failing key, and the header comment should say so. Missing flags default to "Yes" and thus true. Rowname defaults to "kelvorin" and feeds `BuildMarker`.

Beyond this file, the header drops `g_settings`, `ReadSettingsFor`, `IsYes` and `DecimalValue`, and the `int` flags become `bool`. The run code gains `Places`, a `Settings` member and a helper that fills the paths. It reads `run.settings` instead of the global. Any other user of `g_settings` or `g_run_log` still needs a look. Existing tests that call `ReadSettingsFor`, `IsYes` or `DecimalValue` directly must be rewritten to go through `ReadSettings` with a temporary INI file.

Tests should pin down these cases:
- A missing Source or an empty INI path returns false.
- A bare Request is joined to the given directory.
- An empty directory or an overlong join returns false with Request emptied.
- Absent flags are true, and "yes" in any case is true while anything else is false.
- FormatLeft and FormatRight parse as atoi does, and values past 32 bits saturate.
- BlockMarker wraps Rowname in percent signs.